The test that clicks a panel button, picks the first file in the Load Texture chooser and presses OK clicks at fixed offsets inside the dialog. Those offsets assume the text above the file list takes a set number of lines. When the folder's path is long it wraps, the list and the OK button move down, and the clicks miss, so the sky never loads and the test fails for reasons unrelated to QV. The test should locate the first list line and the OK button wherever the chooser actually draws them, so it passes whatever the path length.

Today the test builds two constants for the dialog's content origin. kDialogLeft is 120 plus the window padding of 8. kDialogTop is 100, plus the dialog font's pixel height, plus 2 for frame padding, plus 8. The test then clicks at kDialogTop + 30 + 8 for the first list line and at kDialogTop + 292 + 11 for OK. Those numbers hold only while the lines above the list, including the folder's path, keep one fixed height. A long path such as a deep temporary directory wraps onto more lines. Everything below moves down, and the clicks land on the wrong spot.

The cause is that the test guesses the geometry instead of reading it. I could measure the path and work out how many lines the wrap takes, but that copies the GUI's text layout into the test and breaks as soon as the font or the wrap width changes. The test already grabs the screen with x.Grab to count dusk pixels, so it is more robust to look at the picture and find the parts by their fill colours. QV's GUI fills a list box with 43,43,43 and a button with 55,63,97. I record those as constants next to the layout ones.

Scanning needs only a starting row, so I drop the title bar term from kDialogTop. The comment about the title bar height goes with it. kDialogTop becomes 100 + 8, a place to begin the search below the dialog's window origin. To find the list, I scan down column kDialogLeft + 200 from kDialogTop until row 590 for the list fill. The first hit is the list's top, and the first line sits about 8 pixels under it, 40 pixels in from the left. To find OK, I scan upward from row 590 and, in each row, rightward from kDialogLeft + 200 to 560. The first button-fill pixel I meet is on the lowest button row, and since the left button is met first, that is OK and not the other button. From there I walk up column px + 4 while it keeps the button fill, which gives the button's top. The click goes at the middle row and 12 pixels in. Stepping 4 pixels in keeps the walk away from a rounded corner at the button's edge, which probably lacks the exact fill.

Edge cases: the helper returns false if there is no list fill or no button fill, and the test then fails with a clear message instead of clicking blindly. The upward walk stops at listTop so it cannot run into the list. The scan reads pixels at kWindowLeft/kWindowTop offsets. This assumes the window sits where the test placed it and that the grab covers the full screen width w. Exact colour matches assume nothing blends into these fills. That is probably true for flat ImGui fills, but it is worth checking if the style ever changes.

I put the helper in the fixture, next to DuskPixels, as FindChooserParts with four out-parameters. The test calls it after the 500 ms wait, asserts that it succeeds, and clicks the found points. The rest of the test stays as it is: the dusk check before the clicks and the polling loop afterwards.

What the test should pin down is unchanged. The button opens the chooser, choosing the first file and pressing OK loads the sky, and dusk pixels rise past the threshold. The only new part is that this must hold however many lines the path takes. Running it from a deeply nested working directory would exercise that.